When a hair strand's points coincide away from the origin, whether the whole strand or two neighbouring points, the tube surface's normals in the collapsed part come out as random directions. They should be a proper limit direction or the fallback normal (0, 1, 0). The derivative along the strand is then only rounding noise. That noise grows with the distance from the origin, and it is not recognised as zero when the ring around the strand is thin. Collapsed strands should get the fallback normal up to orientation, and partially collapsed rows should get a real limit direction or the fallback.

Today normalDirection decides whether a derivative vanishes only by comparison with the other one. The test is vanishesAgainst: the squared length must be at most 1e-12 of the other's squared length. If Dv vanishes the normal is Duv x Du, if Du vanishes it is Dv x Duv, and otherwise Dv x Du. pointsAndDirections flags a sample for this slower path when either relative test holds. finishNormals only falls back to (0, 1, 0) when the resulting direction itself has zero length.

A derivative that is zero because its points coincide is not exactly zero in float. Rounding leaves a residue of the size of its terms, sum |dN[l]| |P(l)|, times a fraction of an epsilon. For a collapsed tube at, say, (73, 42, -88), that residue in Du scales with |X|. Meanwhile Dv, the derivative around a thin ring, is short. So Du is not below 1e-6 of Dv, the sample never takes the limit path, and Dv x Du is a cross product with noise. Even when one test does fire, Duv may be noise too. The ring is identical at every strand point, so its change around the ring cancels as well, and the "limit direction" is again random. When both first derivatives vanish, the current code still picks one branch and crosses noise.

I'll add an absolute criterion next to the relative one. A derivative also vanishes when it is no longer than a margin of epsilons times |X| times the size of its basis terms. The points' spread beyond |X| shows up in the other derivative, so the relative test covers that part. I take the margin as 16 epsilons, well above the observed fraction below 0.4 and far below the true derivatives of the tubes and shapes. The basis terms' size has to come from the surface. computeSampleTables will store the largest sum of |sampleDerivU| and of |sampleDerivV| over the samples, and the header gets the two fields. Scaling by sum |dN| rather than a fixed constant keeps the threshold honest across knot spacings.

In normalDirection I'll compute both vanish flags. If both vanish I return a zero direction so finishNormals applies the fallback. If neither vanishes I return Dv x Du. If exactly one vanishes I compute Duv, test it against its own residue, which is the product of both term sizes, at the points' reach. I bound that reach by 2(|X|^2 + |D|^2) using the non-vanishing derivative. Only then do I take the limit cross product. The chunk flag in pointsAndDirections stays a cheap superset: the min against the max with the larger of the two residues, so the vectorised loop still has no branching on which one.

Separately, while touching the chunk loop, I'll widen kChunk to 24 so a whole row of the tubes (11) and of the shapes (21) fits in one chunk. I'll also pad the tail with copies of the last sample up to a multiple of 4 when two or three are left over, so the vectorised loop runs whole vectors. Only `count` results are used afterwards. The copies' limit flags are ignored because the limit loop and finishNormals run to count.

Tests should pin this down in three cases. First, a strand with all points at one far point, with normal and thin thickness and at ten times the distance: every sample must be the fallback up to sign. Second, a strand with only two neighbouring points coinciding: all normals are finite and unit length. Third, in the collapsed row each normal is either the fallback or perpendicular to the strand direction above the collapse within 1e-3. The basis table test should check the new term sizes on the quadratic example: 4 in u from the ends and 2 in v.